The editor core currently composes Chinese user-facing sentences itself. These include the refusal message for a bad field entry and the "無法顯示（raw）" fallback in the write preview. All wording should live in the UI text layer, with the core handing over plain facts, so messages stay in one place and can be tested and reworded there.

Today WriteChecks::refusal builds the whole sentence "P09.17 須為整數（0~65535），「1,5」不符。" in std::string. It falls back to the bare code when no field form exists. refusedFields carries these as CheckFailure messages. WritePlan::preview likewise glues "無法顯示（" + raw + "）" onto a missing shown text. The core therefore owns UI wording. I want the core to return a FieldRefusal struct (reg, decimals, range, trimmed text) and a WritePreview::Value (optional shown text plus raw). The text header then gets refusal() and previewValue() to phrase them.

An empty range must still yield just the code, which keeps the no-form fallback. Decimals of 0 maps to "整數", otherwise "小數至多 N 位的數字". Callers in ParameterEditor change too: fieldsTaken, the save refusal, applyMarks' tooltip and the preview rows. Tests should pin both sentence forms, the empty-range case and the unshowable preview text.